When a picture is both inverted and colour-masked, what gets saved depends on the order in which those settings were made. Setting the mask before inversion, setting it after, and loading a picture that already has both can leave the picture and its masked colour in different states. Undoing the changes for saving then fails to restore the original pixels. Saved images should always match what was loaded, whatever order Inversed, MaskColor and the mask source were set in. On an inverted picture, the masked area should be the area the user sees as that colour.

Today applyAfterLoad mirrors the picture, then calls applyMask, then inverts. applyMask takes its colour either from the resolved MaskColor or from a corner pixel read off the current image. It records that value in m_appliedMaskColor and makes matching pixels transparent. undoMask later calls MakeTransparent in reverse with the recorded colour. When saving, GetImageBytes undoes the showing changes on a copy, and the order there is meant to be inversion, then mask, then mirror.

The trouble is that the recorded colour means different things depending on when the mask was applied. At load time the mask runs on the un-inverted picture. If the mask source or colour changes while the picture is already inverted, applyMask runs on inverted pixels: a corner colour is the inverted one, and a MaskColor is matched against inverted pixels. Undo uses whatever was stored against whatever state the picture is in. So after some sequences of changes the restore matches the wrong pixels, and the saved image differs from the loaded one.

I want one fixed meaning for m_appliedMaskColor: always a colour of the picture before inversion. Whenever the mask is applied or undone on the live image, I turn that colour into its shown form by flipping the low 24 bits when InversedImage() is set, and I leave the alpha byte alone. A corner pixel is read in shown form and turned back to the original form before it is stored. A MaskColor is kept as given, which keeps its present load-time meaning: a colour in the original picture. A small helper covers both directions, since XOR is its own inverse. I considered re-ordering inversion and mask around each property change instead, but storing the colour in a single form is simpler and does not depend on history. With that done, applyAfterLoad can invert first and mask second, which is the same path a later mask change takes on an inverted picture. The colour variable becomes uint32_t so the XOR and the resolved colour need no signed casts. It is still cast to int32_t for storage.

Edge cases: a fully transparent corner still returns early with nothing applied. InversedImage() is read at apply and undo time, so any code that toggles inversion while a mask is applied must undo the mask in the same inversion state it was applied in, or first convert the stored colour. The inverse routine and the Inversed setter still need a look for that. The copy-based undo in GetImageBytes also needs checking: at the point the mask is undone, it must use the shown form that matches the copy's inversion state at that moment.

Tests should load a picture with a corner mask source and Inversed set, save it, and compare the bytes with the original. They should repeat this with inversion switched on before and after setting the mask, and with a fixed MaskColor. A final case is a transparent corner, where nothing should be masked.